The library assumes the Linux host whenever a front end doesn't pick one, so a Windows build has no sensible default. Without an explicit choice, each platform should fall back to its own native host, Linux on Linux and Win32 on Windows, and the header's documentation should say so.

Right now this header promises that CurrentHost returns the chosen host or the Linux host. It says DefaultHost is the Linux host from platform/host/posix, made on first use and living until unload. That ties the fallback to one platform. For a Windows front end that never calls SetHost, that is the wrong default. Rather than add conditional branches inside one DefaultHost body, I'd let each platform module (cpl/linux and cpl/windows) define its own DefaultHost. That keeps the single declaration here and pushes the choice to link time. So this header only needs wording changes: the fallback becomes "the platform's own" host.

The declarations of SetHost, CurrentHost and DefaultHost stay the same. So do the ownership rule (the library doesn't own a given host, which must outlive later calls) and the first-use lifetime. The real work is elsewhere. The old posix default definition probably needs moving under cpl/linux, and a Win32 definition needs adding. The build must also link exactly one of them per platform. A test should confirm that, with no SetHost call, CurrentHost is the same object as DefaultHost on each platform.